The front-end headers and sources don't follow one consistent layout. Some class and struct definitions put the opening brace on the same line, and constructors with empty bodies are written in varying forms. Bring this code in line with the house formatting style so diffs stay clean. Behaviour must not change.

In this header, CommonOptions and OptionReader open their braces on the declaration line. OptionReader's constructor puts its empty body right after the initializer list. The companion sources elsewhere already put type braces on their own line, but OptionWalker's empty constructor body still spans two lines rather than a bare pair. To match, I move the braces of both types to their own lines. I also drop OptionReader's empty body onto the line after its initializer list, matching OptionWalker's constructor in the support source.

The changes are purely whitespace. Member defaults such as scale = 1.0f, the constructor's initialization order, and the comments all stay as they are. I could hand-tune only the obvious spots, but running the project's formatter configuration over every affected file is more consistent. That also rejoins the wrapped FRONT_END_REPORT and printf calls in the other source and rewraps the long fail message. The check is a clean build and unchanged output from the existing tests. I don't need a new test, since no behaviour moves.